The canvas operation tests check refusals and edge results in scattered places. Bad parameters, results too large and results with no pixels each sit in their own test or at the tail of a behaviour test. Some of these checks run on a picture that an earlier call in the same test may already have changed. I want each refusal case to start from a fresh picture and state its expected status, and each empty-result case to start from the same known picture. The behaviour tests for scaling, compressing and sizing should then cover only their main behaviour, so a failure points at one thing.

Right now `BadParametersChangeNothing` runs a table of operations on fresh copies of a 4×4 gradient and expects `OpStatus::kUnchanged` and an untouched picture each time. `HugeResultsAreRefused` does the same kind of check for `kTooLarge`, but it calls `scale_picture` twice and `size_picture` once on a single `dib` and compares with the original only at the end. If one of those calls changed the picture while still returning `kTooLarge`, the later calls would run on different input, and the test would not show which call did it. `NoPictureIsLeftAlone` covers operations on an empty `Dib`.

The "result has no pixels" cases are tucked into the behaviour tests. `ScaleSizesAndSamples` resets to its 4×3 original and scales by 0, 0. `CompressAveragesBlocks` resets to its 5×5 original and compresses by 6. `SizePicture` calls `size_picture(dib, 0, 7, 0)` on whatever picture the earlier steps left, which at that point is 3×1. Each of these expects `kDone` and an empty picture. Mixing them into the sampling and averaging checks makes those tests harder to read and ties the empty-result check to earlier state.

The refusal table already does what I want, so I extend it rather than add another loop. Each entry becomes a pair of the operation and its expected status, with a local alias `Op` for the `std::function` type. The three too-large calls join the table with `kTooLarge`. Each one now gets its own fresh copy of the 4×4 gradient and its own equality check, indexed by `i`. The alternative is to keep a separate test and reset `dib` before each call, but that repeats the table pattern for no gain.

The empty-result cases move into the same test as a second small array of `Op`. Each runs on a fresh `gradient(5, 5)` and expects `kDone` and `dib.empty()`. A 5×5 source keeps compress-by-6 meaningful, since the block is larger than the picture. It also means `size_picture(…, 0, 7, 0)` no longer depends on the earlier 3×1 state. The empty-`Dib` checks stay at the end, after these loops. I rename the test to `BadParametersHugeAndEmptyResults` and put a short comment above it. The comment says bad parameters and too-large results change nothing, and results without pixels leave no picture. The old `HugeResultsAreRefused` and `NoPictureIsLeftAlone` test names go away.

The behaviour tests then shrink. `ScaleSizesAndSamples` no longer needs its `original` copy. `CompressAveragesBlocks` can build its `dib` straight from `gradient(5, 5)`. `SizePicture` ends after the fill-colour check. Their expected sizes and pixel values are untouched.

What the tests should pin down afterwards is this. Every bad parameter returns `kUnchanged` and leaves the picture equal to the original. Every too-large request returns `kTooLarge` and also leaves it equal, checked per call rather than once at the end. Zero or over-large reduction results return `kDone` with an empty picture from a known start. Operations on an empty picture still report `kUnchanged`. No operation's behaviour changes, so only test code is touched here. The dab tests are being folded together in the same spirit.